The helper that runs a repository Python script and collects its output lines sits in the JSON test support code, so anything else that needs to run such a script has to pull in the JSON helpers to get it. The Python runner should be usable on its own, and the JSON support code should keep working unchanged.

Today the header declares SUPPORT_Python next to SUPPORT_TempDir and SUPPORT_JsonOracle. The source file defines it with a private quoted() helper that wraps each argument in single quotes and escapes embedded quotes. SUPPORT_Python builds a "python3" command from SH_SOURCE_DIR plus the script path and the arguments, reads the output with popen and fgets into a 4096-byte buffer, strips trailing newline and carriage-return characters, and clears the lines if pclose returns nonzero. I am moving the declaration into its own header, support/python.h, and the definition along with quoted() into a matching source file. I am not duplicating it, because two copies would drift.

This header includes support/python.h, so existing callers that use SUPPORT_Python through it keep compiling. SUPPORT_JsonOracle probably still calls it, which is worth checking. The new source file needs <cstdio> for popen and the SH_SOURCE_DIR definition, and it has to be added to the build. The behaviour should stay exactly as it is now. A test should pin down that a failing script returns no lines, that arguments containing single quotes reach the script intact, and that line endings are stripped.